The GPSD server's DEVICE report says only which serial port is in use. It never gives that port's line: the baud rate, parity and stop bits. Clients that read DEVICE cannot learn how the receiver is connected. They should be able to when the port is a real serial line, so the report should carry the line the link actually opened.

When the serial link emits PortOpened, MainWindow hands GpsdServer only the path, taken from Input.Link().SelectedDevice(). The server therefore knows nothing about the speed or framing, and its DEVICE object has nothing to report about them. GpsdServer::SetDevice is gaining a second parameter, an optional SerialSettings. From it the server derives Device.Line. It leaves the line empty when the path is a network entry or when the settings say nothing. So at the call site I pass Input.Link().Settings() next to the path, inside the same lambda. I read both from the link when the port opens, so path and line come from one moment rather than from the combo boxes, which may have changed since.

Settings() probably returns something that converts to the optional the server expects; that needs checking. A test should open the port with known settings and check the DEVICE object's bps, parity and stop bits. A second check should show that a network source reports no line.